Choosing "Landscape" in the print options has no effect: the printed or previewed map still comes out on a portrait page. When the user picks a landscape mode, the page itself should be turned sideways, so the map can use the wider layout the option promises.

Today Desktop::printCurrentMap and previewCurrentMap read PrintOptions from the options dialog and pass them only to the drawing code, printMap or printMapAndListing. Nothing tells the printer about the orientation. The drawing routines may lay the map out for landscape, but the page stays portrait. The fix is to call the printer's landscape setter with options.landscape right after choosing the options and before print or preview. I do it in both paths so the preview matches the printout, and I pass false explicitly so a portrait choice after a landscape one resets the page. The setter on the printer wrapper probably needs adding or checking in the printer interface and its test double.

The test drives the real print menu action. It accepts the defaults in Form3, which are "Landscape" and "Map only". Then it reads the resulting PDF's page size with pdfinfo and asserts that the width is greater than the height. It skips when poppler-utils is missing, as the neighbouring printing tests do.